Every one-axis acquisition module, the wavelength scan and the time drive among them, repeats the same start-of-item steps by hand. Each shows the "Measure sample:" status, passes the concentration to the simulated instrument, and builds the "IntS"/"IntR" intensity column and the curve. The copies can drift apart, so I want one shared place for these steps that keeps the behaviour unchanged.

In UCWLScan::MeasureItem the item's name comes from CurveName of the sample ID, and the status line shows "Measure sample: <name>". It then calls proxy.SetSimConc. It builds a column ID from "IntS" or "IntR" plus the sample number, adds a numeric column captioned "Intensity(<name>)" that is kScanColumnWidth wide, and adds a curve. UCTimeDrive does the same with kItemColumnWidth, and ShowOneAxisData builds the same column IDs from a prefix argument. I am putting this into CAcqModuleBase. AddItemColumn owns the ID scheme and the NewParamDef call. BeginItem does the name, the status, SetSimConc, the column and the curve, and returns them in one small struct. Each module then only reads Column and Curve. Passing the width keeps each module's own column width.

One thing to check is that BeginItem uses InstProxy() where the scan used its local proxy. These should be the same object, but I still need to look. The order has to stay the same: the status and SetSimConc come before the column and curve, and all of it happens before the lamp is switched on. A test should pin the column ID, the caption, the width and the curve name for both a sample item and a standard item.